The exchange log test opens the process-wide exchange log and closes it only if it runs to its end. If an assertion stops it early, the log stays open, and later tests in the same process find it open and fail or write to a stale file. The test should always leave the log closed.

In KeepsEveryLineBothWaysInTheOrderItHappened, open_exchange_log("exchange.txt") is checked by ASSERT_TRUE and followed by an ASSERT_EQ check. An ASSERT returns from the test body at once, so any closing the test does near its end can be skipped. The log is global state, and exchange_log_open() still reports true for whatever test runs next. The failure then shows up in an unrelated test, which makes the cause hard to find.

I'll add a small guard struct whose destructor calls close_exchange_log(). I'll create it before the open so that every way out of the test closes the log, including a failed open. I prefer this over closing in the fixture's TearDown, because EngineTest is shared and only this test touches the log. I'm assuming close_exchange_log is harmless to call when the log is already closed, for example after an explicit close later in the test, but that still needs a check. Other tests that open the log should probably get the same guard.